When the direct PDF writer leaves pages it cannot draw itself to Qt, it renders all of them into one in-memory buffer before importing them. A long report made mostly of such pages can therefore need memory for the whole document at once. Those pages should be handled in bounded chunks, so memory stays limited and every page still ends up in its right place.

Today WritePdf gathers every page it cannot draw into report.throughQt and writes them in a single call to WritePdfThroughQt into one QBuffer. Then ImportPdfPages takes that whole buffer along with leftIds, which holds the object ids reserved for those pages. The buffer grows with the number of such pages, with no upper limit. I keep the two-step design and simply loop over throughQt in fixed slices of QtBatch pages, 100 at a time, with a fresh QBuffer for each slice. Each slice of page indices is passed to WritePdfThroughQt, and the matching slice of leftIds goes to ImportPdfPages. This only works if leftIds runs parallel to throughQt, index for index, which I should confirm. It also assumes ImportPdfPages can be called several times against the same document and tree, which probably holds but needs a look. A final batch shorter than 100 is handled by std::min, and an empty list skips the loop, as the old empty() check did.

The test should mix in more Qt pages than one batch holds: 240 pages, with every page not a multiple of five hatched, gives 192. It should check that each page's text comes back in order and that qpdf --check passes.